Deleting a screen or dialog-screen box leaves its include line in the project source, yet the box's page file is no longer exported. The exported script then fails under dash ("cannot open"). Deleting such a box should also drop its include, and the export should still run.

Right now DeleteBox throws if the box isn't found, marks the project modified, and removes the page named name + PageSuffix when the box has one. For a Function box it instead strips the function text from the source. Nothing touches the ". ./caption" include that was added for the page. Once the page is gone its file is not written on export, but the main source still sources it. Dash aborts on that missing file, so the whole script stops. So before removePage runs, while the page still exists, I look it up with findPage, take its caption, and remove the include built from that caption.

I want an exact match against IncludeLine(caption), not a prefix match. If the user edited the line (say, added a comment), it is theirs and should stay. Duplicate copies of our exact line should all go, so I loop from the end of the buffer and remove every match. The tests need new expectations. deleteQuery and the CLI line count now lose the include, one test should check that an edited include survives, and exported projects with a deleted box should still run under dash and bash.